The GUI tests reach controls by their raw form-designer object names. They call gui::named with strings such as "Timer1", "Switch1", "Edit5", "Button3", "AcConnect" and "ReadingStatus". Each test repeats these names, so a reader cannot tell which control is meant. A renamed widget also breaks tests in many places, and the break shows up only at run time. The unplugged-meter logging test should refer to the reading panel's and main window's controls by what they do, through one shared place. This would make it read like the other GUI tests and keep the object names in a single spot.

The unplugged-meter test drives the window through string lookups. Its tick lambda invokes "timeout" on gui::named<QTimer>(form().readingPanel(), "Timer1"). It finds the status label as "ReadingStatus" and triggers "AcConnect" on the main form. It sets the interval with "Edit5", turns automatic reading on and off with the OnOffSwitch "Switch1", and checks that "Button3" is enabled. None of these names says what the control is, and the same lookup appears several times in one test. Sibling tests have the same pattern, and they are moving to control accessors such as mainControls().connectAction() and readingControls().readButton(). This file should follow.

Those sibling tests use fixture helpers named mainControls() and readingControls(). I am not sure this test's fixture exposes them. So instead of depending on the fixture, I include "support/pages.h" and build the wrappers directly: MainWindowControls(form()) and ReadingPanelControls(form()). From these I take automaticTimer(), automaticSwitch(), intervalEdit() and readButton() on the reading panel, and connectAction() and readingStatus() on the main window. I still need to check that pages.h declares these wrapper types with exactly these accessor names and return types. In particular, automaticTimer() must hand back a QTimer that QMetaObject::invokeMethod accepts, and automaticSwitch() must return something with setOn().

Building a fresh wrapper at each call should be cheap, since it probably only holds a reference and looks things up on demand. I keep the one pointer the test relies on: the status label is captured once as status. The test then compares status->text() against the earlier message held in said, with the note "said once per streak", and that comparison must still use the same QLabel. The wrapper has to return the same object each time, which holds as long as it resolves the same child.

I do not change the test's behaviour. The idle() wait and the 600-second interval stay. So do clock.advance(600000), the expectations on logged(), the "показания снова записываются" status check, and the empty-dialogs checks. Only the way controls are found changes. Other string lookups in the file, if any, still need a look, and the gui_helpers include stays because gui::waitUntil is still used.

The test should keep pinning down the same things as before. After unplugging, the failure is reported once in the status bar and the read button stays enabled. After plugging back in, the next tick logs a second record, the timer is still active, no dialog is shown, and a manual connection check afterwards leaves the reading panel visible. If the timer or status accessor points at the wrong widget, these assertions fail, for example the timer not being active or the text not set. That makes the test a check on the mapping as well.